After a qualification round (any stage before the final), there is no way to move on to the next stage from its qualification result. The operator has to set up the next round's lists by hand. Each stage's menu should offer "Nächste Runde …", which builds the next stage's lists from this stage's result, writes them to a workbook, and continues with that workbook.

Today each stage submenu before the final offers the four lists plus "Ergebnislisten erzeugen". BuildStageMenu wires the generate entry to QualigenerierenClick and makes every other entry a checkable radio entry. A new list kind, lkNextRound (8), gives stages before the final a sixth entry. That entry is an action, not a list to show, so it has to bypass the radio group the way the generate entry does. In the form header I declare a NextRoundClick(QAction*) handler next to QualigenerierenClick and list a new next_round.cpp in the file overview comment, keeping the form's sources split by concern.

The handler probably reads the stage from the entry's tag, builds the following stage's lists from the qualification result, writes them to a file, and passes them to TakeNextRound. That call emits NextRoundBuilt, which makes the file both the workbook and the save target. The final stage gets no such entry. Tests should pin the menu captions and tags, and check that the final stage's entries are unchanged.